The per-sample gain computer converts the section thresholds to floating point over and over. The expander, the compressor's slow and fast detectors and the limiter all compare against or divide by each band's threshold level on every sample, and the gate level is mixed into double comparisons in the same way. Within a block these values never change, so the per-sample loop should read them as ready-made doubles. Every band's gains must stay exactly as they are today, and both the processing path and the test rigs must keep producing the same output.

Right now `compute_band_gains` reads `exc.threshold_level`, `coc.threshold_level` and `lic.threshold_level` straight from the `SectionCoefs` for every band on every sample. The expander compares the envelope against the threshold and then divides by it. The compressor clamps `slow` and `co.envelope` from below at the threshold and divides `deeper` by it. The limiter compares and divides too. `GainInputs::gate_level` is an `int32_t` that is compared with the double `level`. These fields are probably integer-typed, so each of those uses converts an integer to a double in the hottest loop, even though the values only change when a new parameter set is acquired.

My plan is to give `BandGains` a `threshold[kBands][kSections]` array of doubles. A small `load_thresholds` function fills it from the coefficients once per block, and the per-sample code reads only from that array. I'm keeping this copy in `BandGains` and not changing the type of `threshold_level` in `SectionCoefs`, because other code that computes or uses the coefficients probably relies on the current type, and I don't want to touch all of it. In the compressor branch I bind the threshold to a local once and reuse it for the `slow` clamp, the envelope clamp and the division. `gate_level` becomes a double, with a comment that it still holds an integer value. Whoever fills in `GainInputs` still needs a look to confirm that the assignment converts cleanly.

Results should not change. Any integer of ordinary size converts to a double exactly, and the comparisons and divisions were already done in double. The real risk is stale values: if the thresholds are not loaded before `compute_band_gains` runs, it reads whatever the array holds. So `modify_samples` has to call `load_thresholds` right after `apply_requests` and before any band is processed. The chain test rig calls it after its own `apply_requests`. The gain-computer test rig calls it on every `run` step, so tests that change `sec` between calls still see fresh thresholds. Any test that calls `compute_band_gains` directly, such as the dual-band and band-range tests, has to load the thresholds first.

The existing tests should pin the behaviour down. The compressor's slow envelope must still never rest below its threshold. Expander gain must still apply only below its threshold. Limiter gain must still be threshold over envelope only above the threshold. Dual and muted bands must behave as before. A check that a threshold changed in the coefficients takes effect after the next load would catch a missing reload.